The service's HTTP test for out-of-range key fields repeats nearly every field-by-field range and date case that the layer's unit tests already cover. This makes it slow to read and brittle whenever validation moves between layers. The service test should instead show only that field errors reach HTTP as a 422 that names the offending field. The per-field table belongs in the unit tests.

FieldsOutOfRangeAre422NamingTheField in ServiceTest posts a key to the running service for each case. Each case adds one field value to a base key that has valid_from and valid_to, and expects a 422 naming the field. The table currently lists room, card_type, area, floor, card_serial, floor_count, two hotel texts, two invalid valid_from dates, two valid_to cases and the two times. The layer now builds the record through the front-desk model, and date checking goes through frontdesk::is_valid_date. So the range rules live, and are tested, in one place: the KeyRequest unit tests already have a table with messages. Repeating all of that over HTTP mostly duplicates them.

I keep two rows and add a comment saying why. "room" at 300 stands for a plain range error from the layer. valid_from of 2026-02-29T10:00 is a well-formed text on a day that does not exist, so it exercises the date path that now goes through the model. Together they pin the mapping from both kinds of fault to status 422 and the "key.<field>" name. I keep the loop and the base key as they are. I should confirm that the unit table still covers each dropped case, for example valid_to before valid_from and the hotel texts, before relying on it.